Error dialogs in the draws CSV import and export pass the raw exception text straight to the user. That text is probably unreadable or unhelpful for some failures, such as system or filesystem errors. Every error message in the program should show the same readable explanation of what went wrong.

Today ImportDrawsCsv and ExportDrawsCsv catch std::exception around ReadWholeFile and WriteFileAtomic. They put e.what() into the formatted message after the Russian heading. The trouble is probably that what() from system-level or filesystem failures carries text in a form that does not suit the dialog. Its encoding or wording may not match the rest of the interface. The same raw e.what() call sits in many catch blocks: archive load and save, config, window settings, tables, ratings, combination files, scripts, snapshots, and TWorkspace/TTableState deletes.

I don't want to patch each throw site or add separate catch clauses for each exception type. Instead I'll have one helper next to the file utilities that turns any std::exception into display text, and call it in every catch block. That keeps the wording consistent in one place. Files that don't already include core/FileUtils.h need that include. This one probably already has it for ReadWholeFile. A test should check that a failed import of a missing file shows the helper's text, not the bare what() string, and that plain exceptions still come through intact.